Shipped voice prompts can only be installed from a compiled-in resource folder (":/data/prompts"). They should instead come from the program's shipped data location whenever no folder is given. This lets the prompts ship alongside the program. An explicit folder should still work, for example in tests.

Today installMissingPrompts defaults shippedFolder to ":/data/prompts" and opens each missing prompt with QDir(shippedFolder).filePath(file). The prompts therefore live only in the Qt resource system. I want them to come from the program's shipped data, found under "prompts/" through shippedDataPath. I make the default parameter empty. An empty folder means "look up the shipped data", and a non-empty folder is still used directly. I could have pointed the default at a fixed filesystem path instead, but that would hard-code where the data lives. Routing through the shipped-data lookup keeps that decision in one place.

A shipped-data lookup can fail and hand back an empty path. I check source.isEmpty() before relying on the open, and treat it like an unopenable file: warn and skip. The warning now names the prompt file rather than shipped.fileName(), because the latter is empty in that case. The header comment needs to describe the new default. A test should cover three cases. An explicit folder still installs its prompts. The operator's own recordings are kept. A prompt that is missing from the source is skipped and not counted among the names placed. The empty-folder path probably needs a look at how shippedDataPath resolves in tests.